When a wave import fails because of the template "default.ston", the conversion log only says that the file is not a tone file of one record. It should say what is actually wrong: a missing RTON chunk, or a record count that is wrong. The import and export options should also follow the Tone Editor preferences ("Log conversion progress", and the region and marker check boxes), so callers stop assembling them by hand.

Today `WaveToToneFile` writes the template path to the log and calls `LoadTemplate(mainDir)`. If that fails with `kBadTemplate`, it writes one generic line. The real cause is hidden inside a single combined condition in `LoadTemplate`: a short read, a missing magic, or a header whose bytes 4 and 5 are not 0 and 1. A caller cannot tell these apart, so I give `LoadTemplate` an optional `LogWriter*`, defaulting to null so existing callers are unaffected. Inside it I split the check into "has the magic" and "one record". Each failed check gets its own line in the log, so both can appear together. A file that holds the whole header but is shorter than its one record still fails without a specific line. "loaded" is logged as soon as the file opens. The returned failure stays `kBadTemplate` with no icon. I also write the template path as an absolute path, using the `error_code` overload so it cannot throw.

I add two small helpers that build the options from `ToneEditorSettings`. Import sets `log` from `logConversion`, writes the log to ".", and turns resampling off. Export sets `regions` and `mrk` from `saveRegion` and `saveMrk`. Tests should check that a template with both defects produces both log lines, and that the first-start settings default to regions on and markers off.